When the focus comes to a referral box on the exit screen, the box's placeholder text is cleared at the very moment the focus arrives. A screen reader then takes the caret's move as the arrival and announces the box with no name. The box should still be cleared on focus, but a screen reader user should hear which box they are in.

Today frmExitScreen::eventFilter calls referralBox_GotFocus directly on FocusIn, and that empties the box's placeholder text. Because the emptying lands before the screen reader has announced the arrival, the reader seems to hear the caret move and reports an unnamed box. So I want the emptying to happen just after the focus has settled. I will remember the arrived box and queue the emptying with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep the box in a QPointer so that a widget destroyed in the meantime is simply skipped.

The delay leaves a gap. A key press, input-method event or mouse press in the box, or the focus leaving it, could come before the queued call runs. For those events on the pending box, I run the emptying at once so the user always finds it cleared. emptyArrivedBox clears the pointer before it empties the box, so the work happens only once. The later queued call then does nothing.

A test should cover three things:
- After focusing a box and processing events, the box is empty.
- Typing right away lands in an already emptied box.
- Leaving before the queued call still empties it and then restores the placeholder as before.